ProgramState holds the selected eclipse's elements, event and local circumstances as loose top-level fields, scattered among unrelated state such as the site, navigation and observer point. These should be grouped into one cursor-like unit that code can read, set and pass around together. Tests must keep compiling against the grouped shape.

Right now the sky-view test sets state.elements to testing::JapanStar() and fills state.event field by field: year, month, day and t0. It then sets navigation.eventDeltaT, the site and observerPoint. The limb tests elsewhere also set elements and event, assigning event as a whole rather than field by field, and they also read s.local.m. Once elements, event and local live under a single cursor member of ProgramState, these accesses no longer compile. The grouping is the point of the change. It lets "the current eclipse" be saved, copied or swapped as one value instead of three fields that have to be kept in sync.

For this test the update is mechanical. I prefix the accesses with cursor and keep the same values: 2000-01-01, t0 = 12, and the comment about the axis over 135° E, 35° N. Because the chained assignment gets long, I wrap it over two lines. navigation, site and observerPoint stay where they are, since they are not part of the current-eclipse selection. The test should still pin the same behaviour: it finds the maximum, fills the view black and draws the chart.